When the analyze tool's standard output is very large, a stop request that comes in after the tool exits still waits for the whole JSON answer to be parsed. It should cancel the run the same way a stop while the tool runs does. The header comment on the analyze run should describe that outcome.

Today runAnalyzeWithTavikToolsPath returns the canceled outcome only when the run failed and the stop was requested: exit code 130, scope kind "project", no targets, trimmed stderr, kErrCanceled. Otherwise it calls decodeAnalyzeSummary, which parses stdout with a plain base::json::Parse. An answer of hundreds of megabytes can keep a stopped job busy for seconds building a summary nobody reads. The stop-aware Parse overload can end that parse with kErrCanceled. So the decode path needs a private variant that takes the token and reports whether it was cut. The run then treats a cut like a stop of the tool.

I keep the public decodeAnalyzeSummary without a token so its callers stay as they are. A cut summary must not leak out with defaults. It has to become the same canceled shape, so the header comment gains "or while its standard output was decoded". A test should stop during decoding and check for 130 and kErrCanceled.